Tables of 8-byte records that carry only two constant non-zero bytes are currently taken for bitmaps. An example is a count byte, two fixed type bytes, four bytes of numbers and a zero. Tables of numbers like this should be dropped the same way as other record tables, while fonts and inverted fonts are still kept.

Today `IsRecordTable` takes the record length at which bytes agree most with the byte one length on. It then counts the fields that hold one value other than 0 and 0xFF in at least `kFixedShare` (0.9) of the records, and calls the bytes a record table only if that count reaches `kLeastFixedFields`, which is 3. Consider an 8-byte record made of a count that cycles through 16 values, the constant pair 0x24 0x27, four bytes of a number and a trailing 0. The count byte is not fixed, the number bytes vary, and the zero is excluded as blank. That leaves exactly two fixed fields, so the table misses the threshold and survives as a picture. I could try to treat counters as structure, but simply lowering the minimum to 2 is a smaller change. The rule that 0 and 0xFF never count is what keeps a picture's constant blank columns from qualifying, and that rule stays in place.

The risk is that some real bitmap has two steady non-blank columns. So the test should keep the font cases, short glyphs and the inverted font, expecting them not dropped alongside the new 8-byte records case expecting them dropped. The comment above `IsRecordTable` needs to say two fields instead of three.